The instrument setting is still a bare integer (1 to 4) that every caller has to range-check and subtract one from before using it to look up names, string counts or tunings. A bad value can slip past any caller that forgets the check. I want the instrument held as a proper typed value throughout. The settings file must keep storing the same number, so existing files still load, and any number that names no instrument must fall back to the default. Code that builds the fretboard at start-up should also get one shared rule for using a saved tuning list or the instrument's start-up tuning.

Today LoadSettings reads seven integers through an array of pointers-to-member: the five flag fields, then instrument and stringCount. Validate resets an instrument outside 1..4 to the default, then resets stringCount if IsAllowedStringCount rejects it. SaveSettings writes the instrument integer directly. Other code, such as the error text in the render-state builder, indexes name tables with instrument - 1. That only works if every path has already validated the value, and that is the weakness I want to remove.

I'm making Settings::instrument an Instrument and converting only at the file boundary. The pointer-to-member array can't hold the instrument any more, because it's no longer an int. So I'm replacing the loop body with a small read lambda that works on an int reference and keeps the readable flag. I still loop over flagFields, then read the instrument into a local int and convert it with InstrumentFromNumber, using value_or(Settings{}.instrument), and then read stringCount. I considered keeping a cast and the range check in Validate. I'm rejecting that because it would let an invalid enum value exist for a moment, and the point is that one can't. The instrument check therefore leaves Validate, and the string-count check stays.

There are edge cases in the order of reading. Reading still stops at the first non-integer value. If reading fails before the instrument, the local starts as InstrumentNumber of the current instrument, so the instrument keeps its value. The conversion happens before Validate, so stringCount is still checked against a real instrument. On saving, InstrumentNumber writes the same number as before, so the file format does not change.

I'm also adding a shared rule for the start-up tuning and declaring it in the header. The saved list is used only when its length equals stringCount and every note is in 0..11. Otherwise the start-up tuning for the instrument and stringCount is used. Other code has to follow: the tests build Settings with a cast and print InstrumentNumber, and the render-state builder and config dialog need the typed instrument. The InstrumentTunings include goes away here, and I probably get Instrument.h through SettingsFile.h. Tests should pin down a save-and-load round trip, that instrument numbers 0, 5 and negative values load as the default, truncated files, and both branches of the tuning rule, including a list of the wrong length and a note of 12.